The FCC lookup page has class, status and expiry boxes, an IMPORT FCC FILES button with its progress bar, and a data line, but none of them do anything yet. Selecting a record fills the name, city and state but leaves the licence boxes empty, and nothing on the page shows what licence data is available or lets the operator import it. Those controls should work. They should follow the selected call, clear with the rest of the view, and update when the page opens. Building the prefix list should also stop needing page-owned block-pool memory that has to be handed back after every build.

Right now the constructor only styles the list and connects the VR buttons. FormActivate and ClearLicenceView clear the name, city and state edits and the list model. ShowLicenceRecord fills those edits through the show helper. The form already has editCLASS, editSTATUS, editEXPIRES, btnIMPORT, barIMPORT and lblFCCDATA, but nothing drives them. BuildPrefixList also takes the model's LicenceBlockPool and scans the file in 1u << 20 pieces on a worker thread. When the build is dropped, it returns the lines to the pool and calls releaseSpareMemory, and it calls releaseSpareMemory again on the normal path. So the page is doing memory housekeeping for the scanner.

For the licence controls, I will hand those six widgets to a separate FccLicencePanel object rather than adding more slots to this page class. The page is already large, and a panel with its own refresh, clearLicence and showLicence is easier to reach from tests through a licencePanel() accessor in the header. The panel gets a callback that returns licenceFile() instead of a copied path, so it still follows later setLicenceFile calls. The three hook-ins are small. ClearLicenceView calls clearLicence, so stale class, status or expiry values never outlive the record they belong to. FormActivate refreshes after clearing, which probably brings the data line up to date with the file on disk. ShowLicenceRecord passes shown(record.call), the same call text the operator sees.

The scan side changes with this. ScanLicenceFile now maps the file itself, keeps the mapping alive through a shared LicenceText for as long as any list uses it, and clears its lines when the result is not ok. The page therefore no longer fetches the pool, passes a piece size, or clears lines on a drop. The dropped path just returns std::nullopt, and the ok and error handling after the scan stays as it is. Whether LicenceListModel still needs blockPool and releaseSpareMemory needs a look. Probably they can go once nothing calls them.

Tests should cover the panel's behaviour through the page. Selecting a record puts that call into the panel. ClearLicenceView empties the licence boxes. Activating the page refreshes them. The scanner tests lose their piece-size loops, since there are no reads to split across. They should still cover CR, CR CR LF and mixed line ends, every record of a CR-only file being findable, two CRs with nothing between counting as an empty line, and a long line being listed whole.